Text read from old Jet 3 Access files saved under a non-Western code page (Cyrillic, Greek, Central European, and so on) comes out garbled on non-Windows platforms, because it is decoded as Windows-1252. The reader should decode each file's text using the code page the file declares, so names and values come out right.

Right now Handle just calls mdb_open on the path, and libmdb decodes Jet 3 text as Windows-1252 unless MDB_JET3_CHARSET says otherwise. A Jet 3 file records its code page in its header, and after opening it is available as mdb->f->code_page. So any Jet 3 file whose code page is nonzero and not 1252 currently gets mis-decoded. The fix is in the constructor: open the file, check IS_JET3 and the code page, and if it differs, build "CP" plus the number. I then set MDB_JET3_CHARSET and reopen, since libmdb probably reads the variable only when it opens a file. Reopening is simpler than tampering with libmdb's iconv state.

Before switching, I test the name with iconv_open. If iconv does not know it, I keep the Windows-1252 reading rather than risk a failed open. A zero code page also keeps the default. setenv affects the whole process, which is acceptable only because the reader runs in its own process. The whole block sits under #ifndef Q_OS_WIN. I need to confirm that iconv.h and the setenv declaration are included. A test should open a Jet 3 file marked with, for example, code page 1251 and check that its text comes back correctly, and should check that 1252 and 0 files read the same as before.